The sensor check screen asks the sensor for its calibration (linearization) date, but we only test what happens after that request fails. Nothing pins down that a request still in flight is not sent again when the screen re-checks a ready sensor. A duplicate would put extra traffic on the device and could give two answers racing to set the picture. The check should ask for the date once and then wait: no new request while one is pending, and none after a failure, until a communication error, power error or device-off resets it.

The existing test, AFailedDateRequestBlocksFurtherOnesUntilAReset, only covers the failure path. It builds a Brixel cable sensor at version 1.05 and runs ReadyAndChecked. It expects GetCalibrationDateRequest to be below -1, then confirms a second check leaves the total TaskCount unchanged. It then walks through the three reset statuses and expects the request to go back to -1 with the sensor no longer ready. The pending case, a request of zero or more still waiting for an answer, has no coverage. That is the more common situation, and a repeated check is most likely to fire a second date request there.

I'll widen the test into one that covers both states and rename it TheDateIsAskedOnceUntilAnsweredOrReset. For the pending half I open the normal fixture sensor, run ReadyAndChecked, and record the request id. Then I count the recorded device tasks that are TASK_TAKE_VALUE with MD_VALUE_LINEARIZATION_DATE set in m_ValueSet. Counting those instead of comparing TaskCount matters because the screen probably issues other tasks during a check, and a raw total would be brittle or hide a duplicate. Tasks probably land asynchronously, so I use device->WaitFor until exactly one date request appears. I then check again and expect the same id and still one date request. This needs the CMDTask header for the task type constant.

The failure half reuses the existing setup, but the first half now leaves a device layer in place. So I call devtest::DeleteDeviceLayer before putting the Brixel sensor in, or the two sensors would probably collide. I drop the separate TaskCount comparison after the failure. Instead, inside the status loop, each ReadyAndChecked is followed by a check that the request still equals the failed value before the reset status is applied. That checks the failure stays sticky on every pass, not just once.

The test should pin down four things. A pending id is kept and not replaced. Exactly one date task is sent per pending cycle. A failed value below -1 survives repeated checks. Each of the three error statuses returns the request to -1 and clears readiness.